When no printer is installed, the plug-in saves the bill as a PDF in the user's documents folder and asks the desktop to show it. If no program can show it, the clerk gets a message saying where the bill was saved. Today that message is lost whenever the desktop's file handler takes more than a short moment to fail. The bill is then counted as shown, and the clerk has no idea where it went. The run should wait for the handler's real answer, however long it takes, and show the message whenever the bill was not shown.

Right now openWithDesktop starts a detached /bin/sh that runs xdg-open and writes its exit status into a file in a QTemporaryDir. It then polls that file every 25 ms for up to 3000 ms. If the status turns up, "0" means shown. If nothing turns up before the time runs out, it returns true. The idea was that a handler still running must have opened the viewer itself. That guess is wrong: a handler with no viewer can take seconds and then fail. The bill is then reported as shown, and the "no program could show the bill" message never appears.

The fix is to stop guessing and wait for the real status. I'll run xdg-open through QProcess directly, with no shell and no status file. I'll call waitForStarted(-1) and then waitForFinished(-1), and count the bill as shown only on a normal exit with code 0. If xdg-open cannot start at all, because there is no file handler on the PATH, waitForStarted fails and I return false. That replaces the old nonzero status that the shell wrote when it found no xdg-open. I considered a longer timeout, but any fixed limit can be too short. Blocking for good is acceptable because only this plug-in's process waits, and the main program keeps drawing its windows while it does. A handler that really launches the viewer and stays running would block the run until the viewer closes. I accept that in exchange for a correct answer.

xdg-open's stdin, stdout and stderr must all point at the null device. The plug-in answers the main program through its own output, and the handler's chatter must not get into that. With the old code gone, QDesktopServices, QElapsedTimer, QTemporaryDir, QThread and QUrl are no longer needed, so their includes go. The header comment of the main source should also say that the run waits for the desktop's answer however long it takes.

The test should run one case per handler behaviour, each with its own bin directory on the PATH. The cases are a handler that exits 0 and one that exits 3. There should also be one that sleeps 4 seconds and then exits 4, which is past the old 3-second limit, and one with no xdg-open on the PATH at all. Only the exit-0 case counts as shown. Each of the others must produce the saved-as message.